Values in a .frd result file that underflow when written in Fortran's bare-exponent form, such as "1.0-400", are reported as parsed but the value the caller gets is not the zero or denormal a Fortran reader would give. Such numbers should read as zero or the nearest denormal, like their E-form equivalents. Tests should also cover blank node counts in node-block headers: tolerated in the short format, a clear "bad node count" error naming file and line in the binary format.

For a Fortran exponent without its E, such as "2.50000-001", parseBareExponent splits off the mantissa and exponent, rebuilds the text with snprintf as "%.17ge%ld", and reads it with std::from_chars. It treats std::errc::result_out_of_range as success. But from_chars does not write to the value when the result is out of range, so "1.0-400" reports true and leaves the caller's variable as it was. That variable is stale or uninitialised, so a tiny result becomes garbage instead of zero.

I keep from_chars for the normal path because it is locale-independent and exact. On result_out_of_range only, I read the same rebuilt text again with std::strtod. It gives the zero, denormal or infinity a Fortran reader would, and the acceptance rule stays unchanged. Dropping from_chars entirely would make the common path depend on the locale. I add <cstdlib> for strtod. The E-form path, "1.0E-400", goes through a different branch of parseReal, which probably needs the same check. I will look at it.

The test calls ccx::parseReal directly and seeds the output with -99 so an untouched value shows. It covers plain E12.5 input, padded and signed text, lowercase e, bare exponents with both signs and with and without padding, a denormal (1.0E-320), underflow to zero in both forms, and rejects "1.5x", "1.0-", "1.0+3x", "" and "-". In the malformed-input table I also pin down blank node-count fields. A short-format header reads through to the end. A binary-format header must fail with "job.frd:1: bad node count '' in columns 25-36". I still need to check that the .frd reader gives exactly that.